When folders are stored in an archive, their entries should carry the time they were stored, because a folder has no modification time that every system keeps. Nothing checks this today. The folder time comes straight from the real clock, so no test can predict it. A test should confirm that folder entries get the storing time, while files inside keep their own times.

In `TZAFileSelector::buildDirItem`, a folder entry, or any entry whose modification time is invalid, is stamped with `QDateTime::currentDateTimeUtc()` converted through `m_localTime.ToDos`. Files use their own `modified` time. Because the selector reads the wall clock directly, a test can only hope the stamp lands near "now". Comparing DOS times at two-second resolution against a moving clock would be flaky. I want the selector to read time through a platform clock (`platform::now()`) that tests can replace. Then a scoped fake clock can fix the storing moment to something far from any file's time, such as 2030-06-07 08:09:10.

The test writes `sub/b.txt` with a fixed time in 2001. It sets `SearchAttr` to a value that, I expect, includes folders as entries, builds the archive under the fake clock, and reopens it with a fresh `TZipArchiver`. It then looks up `sub/` and `sub/b.txt` by name and joins each entry's `ModDate` and `ModTime`. The folder must equal `LocalTimeRule().ToDos(stored)` exactly. The file must not equal it, which proves the fake time does not leak into real files. Comparing against the same local-time rule the selector uses keeps the test independent of the machine's time zone. I still need to check that the fake clock's scope is restored afterwards, so later tests see the real clock.